When the clock runs ahead of a logged start and the current time has a fractional second, the elapsed minutes come out one too high. For example, a start at 10:20 read at 9:00:00.4 gives -79 instead of -80. Real clocks always report milliseconds, so the clock tick display and the log window can show the wrong running time. Elapsed minutes should depend only on the clock's minutes, never on the fraction of a second.

Right now elapsedMinutes builds the start moment with now's seconds but not its milliseconds. It then divides secsTo by 60. The two moments therefore differ by whole minutes and a fraction of a second, not by whole minutes alone. When the start lies after now, truncation toward zero moves a value like -80 minutes plus 0.4 seconds to -79. The fix is to copy now's milliseconds into the start moment as well, including the out-of-range and skipped-daylight fallback paths, and to count with msecsTo divided by 60000. Rounding the result or flooring negative values would also work, but it would leave the two moments out of step. Giving them identical sub-minute parts keeps the division exact.

The ClockTick test in this file builds its clock with the at helper, which takes only whole seconds, so I am giving it a milliseconds argument. Two cases should pin the behaviour. One is the 80-minutes-ahead case read at 9:00:00.400, which should still give -70 and the same row values. The other is a start one minute ago read at 10:20:53.999, which should show 1. These make sure the tick display follows the corrected count.